The real-window recording test uses the sound server's built-in sine source as its microphone. That source hands out its first second of audio at once and then delivers in bursts, so the test has to use loose timing bounds: pause marks land up to a second off, and the file can run ahead of real time. The test should be able to use a microphone that delivers audio at real-time pace, so it can check pause lengths and file duration tightly.

Today make_world builds a World with a private PulseDaemon, the fake service and a desktop, and the default microphone is the daemon's sine source ("ravlin_mic"). Because that source delivers ahead of real time when a stream starts, the recording test can only bound the file from above by the time it ran, and it allows 1.5 s of slack on each pause. I want a microphone that is paced by the wall clock. The daemon's pipe source does this if something writes into its FIFO at a steady rate. So I'll add a small PipeTone class. It opens the FIFO and runs a thread that writes a 440 Hz tone at half of full scale in 10 ms packets, stopping on an atomic flag when it is destroyed. It also exposes open() so make_world can report a failure in World::error. The daemon setup also needs a pipe source named kPipeMic, which is probably a change in the PulseDaemon helper, and that still needs a look.

This stays opt-in through a new trailing parameter, real_time_mic, which defaults to false, so other callers keep the sine microphone. World holds the pipe_tone between pulse and service. Members are destroyed in reverse order, so the writer stops after the service goes away and before the daemon does. It needs to outlive the recording and must not block on a daemon that is already gone. The recording test then passes true, measures the mic level on kPipeMic, and tightens its checks. The pause must be shorter than pause_bound + 0.5. The file must be longer than the run time minus the paused total minus 0.5, and shorter than the same total plus 1.0.